The game-folder packer handles only part of what a game needs. A font has to come from a TrueType file, so pixel fonts drawn as a PNG grid of characters cannot be used. A room's background colour, whether that colour is drawn, its views and its tiles cannot be given at all. Games that rely on these cannot be packed from a folder. I want "sheet" fonts (an image, a "chars" list and a "cell" size) and room "colour", "show_colour", "views_enabled", "views" and "tiles" packed with sensible defaults. Bad input should be refused with a message naming the font or room and the field.

Today the packer tests cover TrueType fonts rendered to a page font, and room basics like size, speed, code, backgrounds and instances. There is no way to describe a glyph-sheet font, or a room's colour, views or tiles. The runtime already has room views (RoomView, with visible, xview through hport, borders and a followed object) and tile definitions (RoomTileDef under the room's Definition()). A packed game simply never fills them. The fix is on the packer side: new game.json fields, plus validation that follows the existing style of error messages. Alongside the implementation I am writing tests that fix the behaviour.

For sheet fonts I build a tiny sheet in the test so every expectation can be worked out by hand. Cells are 6 x 8 pixels, three to a row, on an 18 x 16 image, which gives six cells. "AB !" uses only four of them, so a sheet with spare cells is accepted. The ink starts at row 2 of each cell. Even so, the glyph height stays the full cell height of 8 and the offset stays 0. Only the width is narrowed, to the columns that hold ink. I narrow horizontally only so that glyphs keep a common baseline; trimming vertically would force per-glyph offsets. 'A' with ink in columns 1 to 3 should come out at x 1, width 3. 'B' fills its cell, so x 6, width 6. '!' in the second row should be x 2, y 8, width 1. The advance is width plus "spacing" (2), which gives 5, 8 and 3. The space has no ink, and its width of 3 is probably half the cell. It needs a fixed rule because there is nothing to measure. The font's first and last should be 32 and 66, the span of the listed characters, with four glyphs and the given size of 9.

For rooms I read views and tiles as arrays of objects, like backgrounds and instances, with every field optional except a tile's "background". A view's port falls back to its view size when no port is given. I pin that down by checking that a second view, given only "visible": false, still gets a wport of 640. A view's "object" resolves by name to an object index. A tile's width and height default to 16, its depth to 1000000, and its scale to 1. Tile ids must be consecutive, so that the runtime can address them. The test checks colour 255, show_colour off, views_enabled on and every view field on view 0 except the port position and the speeds. It also checks the tiles' positions, source rectangle, depth, scale and background index.

The refusals matter as much as the success paths, because a misspelt field must never be ignored quietly. For sheets the cases are: more chars than cells, where a.png at 8 x 8 with 4 x 4 cells holds 4; a duplicated character; a cell larger than the image; a file that is not a PNG; and both "file" and "sheet" given. For rooms the cases are: an unknown tile field, reported with its array path; a tile naming no background; a view following no object; and a zero-sized port. I add these to the existing table of bad folders. Each message keeps the "font X:", "room r: tile 0:" or "room r: view 0:" prefix, except the unknown tile field, which is reported by its array path.

The header comment that documents game.json also needs the new fields and the changed list of required fields, so that users can find them. Other work goes along with this and is not tested here: a window size that defaults from the first room or its view ports, a default step limit for headless runs, and a screenshot taken at the end of a run.

An edge case I am not covering here is a chars string with non-printable or non-ASCII characters. The documentation limits chars to printable ASCII, so that probably needs its own refusal case later.